The glyph editor can only open a library called hz16.lib in the working folder. A library without write permission shows nothing, and most failures are silent. Some characters also display a slot that belongs to another character: 犪 lands on "A", and 癅, ˊ and 亖 have no proper slot of their own. I want the editor to use a library named by path, show read-only libraries and refuse only when saving, and never read or write for characters that have no slot of their own. It should print the reason for any file failure on standard error. The grid should accept keyboard focus only once a glyph is loaded.

Today the dialog paints the grid itself and takes mouse presses directly, so the tests press on the dialog and spy on the dialog's paint events. At load it seems to insist that the library opens for update. The old load-spoil test made the file unopenable for update and expected nothing to change and nothing to show. A read-only library therefore can never be viewed. Every failure, at load or at save, ends quietly: no message box, and nothing on standard error either. The old "inputs without a glyph" case checked the glyph, the hex and the Save button, and that the file stayed byte-identical. It never checked whether the dialog read from a slot it had no business reading.

The grid is becoming its own child widget, named "grid", which holds focus, a keyboard cursor framed in the gap lines, and the stroke handling. The tests have to follow that. The paint spy goes on the grid, and the cell point is mapped from dialog to grid coordinates with mapFrom. I also want to pin down what an unfocused grid looks like. After load("A") the grid must not have the focus. Every gap line from 0 to 16, at kGridLeft − 1 + 4·line and kGridTop − 1 + 4·line, must be window background, so no cursor frame is drawn. Before any load, presses must leave the grid without focus.

The fixture is shared now that more test files need the same font, dialog and helpers, so it moves into a common header. I add a fontWith helper so expected files stop being rebuilt by hand with putBytes in three places.

For characters without a slot of their own, I choose the inputs by their encoding: 犪 (A0 E1) would fall where "A" lies, 癅 and ˊ have trail bytes below 0xA1, and 亖 has a lead byte below 0xA0. The check on them has to be stronger than file equality. I delete the library before those loads, so any attempt to read would print a glyphpad line on standard error. The test captures stderr and expects no such lines. Afterwards it writes the font back and saves. The save must land in A's slot with the first dot lit, which proves the dialog still held the edited A throughout.

For errors, I prefer a single line on standard error, "glyphpad: <path>: <reason>", over message boxes here. The existing catcher must still see nothing. The load cases become a missing file ("cannot open for reading: No such file or directory") and a directory in the file's place ("cannot read: Is a directory"). "Not openable for update" is dropped as a load failure, because refusing to show a read-only file is the defect. A read-only library gets its own test instead: 啊 loads and shows its hex, and the save fails with "cannot open for writing: Permission denied". The edit and the enabled Save button stay, and the file stays unchanged. The save cases gain a read-only file and a directory, and each case carries its expected reason. The flush case reads "cannot write: No space left on device". I am assuming the spoil helpers produce exactly those errno texts, which needs a look.

Finally, the dialog takes a library path. A test creates fonts/other.lib with 0x0F in 啊's slot and loads it through the OK button. It clicks the grid found by its object name, saves, and checks that only that file changed, with byte 0 now 0x8F, while hz16.lib remains the fixture's font.